The shared screen-building helpers (the program icon, product title, heading, guidance frame, screen button and command button) are named in PascalCase, as is the twips conversion they call. Most of the code around them, including Qt's own API and our member functions such as buildHeader and makeRow, uses camelCase. The mix makes call sites read unevenly and leaves newcomers unsure which style to follow. I want these program-wide free functions named in camelCase, consistently, in declarations, definitions and every caller, with no change in what any screen looks like or does.

This file defines the common building blocks every screen uses: ProgramIcon draws the stopwatch icon, AddProductTitle and AddHeading create labels, AddGuidance builds the "ガイダンス" group box with an information picture sized through TwipsToPixels, and AddScreenButton and AddCommandButton create push buttons, the latter wrapping the callback so it receives its index. All of them use PascalCase while Qt and our own member functions use camelCase, so a single line such as addButton's lambda calling AddCommandButton reads like two conventions at once. Nothing is broken. The need is consistency.

I am renaming free functions to lower camelCase: programIcon, addProductTitle, addHeading, addGuidance, addScreenButton, addCommandButton, and the call to twipsToPixels, which has to match that helper's own rename. I considered going the other way and making everything PascalCase. That would fight Qt's whole API and our member functions, so camelCase is the only sensible target. I leave the event-handler names such as cmd_NEXT_Click and cmd_button_Click alone, and StartSysInfo too. Those appear to follow control and form naming, and renaming them belongs to a separate decision.

Because these are plain functions with external linkage, the declarations in the shared header have to change together with the definitions, or the build fails to link. Every caller has to change as well: the timesheet screen, the period screen, the about box, and whatever other screens use these helpers. The other program-wide helpers those callers use, such as showSingle, addChild, runWithProgress, closeScreen, showPlainMsg and placeCentred, are being renamed in the same sweep, so each call site ends up consistent. I still need to search the whole project for leftover PascalCase references, including any in tests or scripts that look up these names.

Behaviour must not move at all. The object names the helpers assign stay exactly as they are: "Label1", "lbl_title_0", "obj_frame_gaidansu", "pic_seikyu" and the "cmd_button_%1" pattern. Automation or tests that find widgets by those names rely on them. A test should pin that addCommandButton still produces "cmd_button_<index>" and passes the right index to onClick when clicked, that addGuidance still returns the text label inside the named frame, and that the icon still has a 128-pixel source pixmap. The compiler catches any call site I miss.